Every form test class repeats the same setup in init(): it builds a FormFixture, creates the form, and attaches a QAbstractItemModelTester to whichever list model it cares about. Each class also keeps its own m_fixture, m_form and m_tester members. The file-list command tests are one of several copies of this boilerplate, and the copies already differ in small ways, such as whether the tester watches the view's model or the model object directly. I want these test classes to share one common way of starting the window and picking the watched model, so each test states only what it actually checks.

Right now TestFileListCommands derives only from QObject. Its init() makes a fresh FormFixture, stores a pointer to the form from create(), and wraps m_form->ListView1->model() in a QAbstractItemModelTester that reports failures through QtTest. Every test slot then goes through m_fixture and m_form. The private section holds the three members next to the entries(), samplePath() and doubleClickList() helpers. Nothing in this is specific to file-list commands. TestAddingFiles, TestResultsCommands and TestStartCounting carry the same three members and nearly the same init().

Those copies have already drifted. This class watches ListView1->model(), TestAddingFiles watches &m_form->fileList(), TestResultsCommands watches &m_form->results(), and TestStartCounting watches ListView2->model(). Those are probably the same objects reached two different ways, but a reader has to check that for each file. I would rather pick the model in one place.

My plan is to have each test class also inherit, protected, from a shared FormTest helper that owns the fixture, the form and the model tester. The helper exposes them as plain `fixture` and `form`, and the window is started with one call, startWindow(FormFixture::SampleFile, &FormTest::fileListOf). The second argument is a selector for the model to watch, with resultsOf as the other choice, so the file-list-or-results decision is made by name. The first argument probably controls how the fixture prepares the program folder; the sample-file tests depend on samplePath(), so I need to confirm that option fits them. I could instead keep per-class members and only factor out a free function, but that still leaves three member declarations in every class and still lets each class pick its model its own way. A base class is also better than a QTest fixture macro because the test slots keep using ordinary members. Protected inheritance keeps fixture and form out of the class's public surface and out of anything moc treats as a slot.

In this file the rest is mechanical. Every m_fixture becomes fixture and every m_form becomes form. That covers entries(), samplePath() and doubleClickList(), which now calls form->show() and waits with qWaitForWindowExposed(form). The three members go away. The test bodies and their expected values stay as they are: the "Would you like to view the contents of this file?" question with caption "Velmora", YesNo buttons and no icon; the sample appended once per click even when the file is missing; a double-click removing only the selected row; and PushButton8 clearing the list without showing a message. In the other classes the same rename applies. In TestAddingFiles, its local touch() calls give way to fixture->writeFile(), which I need to check the fixture provides with the same folder-creating behaviour.

Lifetime is the edge case. init() runs before every slot, so startWindow must replace the previous fixture and form cleanly. The tester should be rebuilt against the new form's model, not left pointing at a destroyed one. The order also matters: the tester has to go before the form whose model it watches. The base destructor, or the reset inside startWindow, has to respect that, since the class members used to be destroyed in reverse declaration order.

For verification, the existing slots are the test. They should pass unchanged in meaning, and the model tester should still be watching the file-list model throughout. That way an invalid row insert or removal from appendEntries, the double-click removal or the clear-list button still fails the test through QtTest.